"Calcular" builds a fresh result (results plus explanation) every time it runs and hands it back inside a variant. Callers that keep a result around, such as a window recalculating as it goes, cannot have it refilled in place. They want their own result overwritten, with a refusal still reported as the window's message.

Today each `work` overload (calculate with an ellipsoid, utm-to-latlong, latlong-to-utm) and `workOnFrame` makes a local `Worked` (a `FrameGridWorked` in `workOnFrame`), fills its working, comparisons and sections, and returns it or a `Message` in a `std::variant`. Callers then use `get_if` to tell which one came back. I want the caller to own the `Worked` and pass it by reference, so the return type shrinks to `std::optional<Message>`: empty means success. Reusing the object probably also keeps its containers' capacity between runs. Because the object may hold an earlier run, each `work` starts with `explanation.clear()`, and the header comments say that what it held is replaced.

`explain` now declares its own `Worked`, treats a returned message as refusal, and moves the explanation out at the end. Every other caller of `work` and `workOnFrame` still needs to be found and updated. A test should call `work` twice on one `Worked` and check that comparisons and sections do not pile up. It should also check that a refused input still returns the same message.